If the user's "Plumwick" data folder already exists but has no SampleLists in it, the samples never arrive. This happens, for example, when plumwick-print runs first and creates the folder. Today start-up treats any existing folder as fully installed. Leftover temporary files from writes that were killed also build up in that folder. At start, a missing SampleLists should be copied in from the shipped lists, and everything else the user has there should stay untouched. The stale leftovers of killed writes should be cleared away. A half-copied SampleLists must never look complete at the next start.

Right now InstallUserDataFolder returns true as soon as the folder exists. Otherwise it builds a staging folder next to it (the name plus ".installing"), makes SampleLists inside, copies the shipped lists into it with CopyTree, and renames the staging folder into place. If anything fails it removes the staging folder. The problem is that bare existence check. A folder created by some other path, such as plumwick-print running before the GUI, stops the samples from ever being installed. The same check is also why nothing ever cleans up the temp files that killed writes leave behind.

I'll pull the stage-then-rename logic out into a small helper that takes the target and a fill callback, so both cases can share it. When the whole folder is missing, the fill copies the samples into the staging folder's SampleLists. When the folder exists, I first call TextFile::RemoveLeftovers on it. Then, if SampleLists is there, or is a symlink, even a dangling one, I leave it alone, because an existing entry belongs to the user. Only when it is absent do I stage and rename SampleLists itself. One thing changes: with no shipped lists, the sample step now returns true without copying anything. A fresh install then leaves the SampleLists folder out instead of creating it empty, and in an existing folder an empty SampleLists is simply staged and renamed into place. The header comment has to be updated to describe the new behaviour.

For the test, I'll wipe the folder and recreate it holding only Games.json plus a temp sibling whose name follows the writer's pattern, with its modification time backdated by ten minutes. After the install, Top.pwk should be in SampleLists, Games.json should be unchanged, and the folder's entries, hidden ones included, should be exactly Games.json and SampleLists. That shows the leftover was removed and no staging folder was left behind. The existing test already covers a deleted sample file not being restored when SampleLists is present.